When korim refuses a prediction because the orientation sphere has not converged, the advice line names the -dot to use. Today it rebuilds the "in place of -dot N" wording from the settings record and a separate "given" flag. That wording can drift from how other advice lines phrase an option, and it ties the advice to the whole settings struct. The advice should be worded from the run's actual command line, consistent with korim's other advice.

Right now dotAdvice takes the whole settings::KorimInfo and a bool given. When given is true it appends " in place of -dot %d" using k.densityNSC. convergedOrRefuse passes k.densityGiven != 0 for that flag. So the caller has to keep the flag and the settings in step by hand, and the phrasing here is its own, separate from any shared advice wording. I'm moving the decision into foundation/advice.h. adviseOption("-dot", value) words the option, including whether it replaces one the command line already gives. dotAdvice then drops k and given and takes only who, density, denser and rescan. The header comment needs rewording to say "in place of" follows from the command line. I'm also making the percentage in the refusal message one decimal (%.1f), since a figure like 4.4 % should not round to 4.

The test can no longer pass given. Instead it sets the command line: "korim -dot 100" when given is true, or just "korim" when it is not, through setAdviceCommandLine. It resets with adviceReset after each case so state doesn't leak between cases. The expected lines in the table should pin down both forms, with and without "in place of -dot 100". I still need to check those expected strings against adviseOption's exact output.